The app already saves a backup of the radio's data on every read and write. The user isn't told where that backup went, so they can't find it. I want a short status-bar note after each backup saying where it was written. I also want File > Open backup... to work, and to read correctly in both English and Chinese.

The message table pairs each Msg with its English and Chinese text. It still holds a BackupFilter entry ("Backup (*.dat)") next to OpenBackup and BackupFailed. Nothing needs a filter caption any more: Open backup goes to the backup folder through files_.OpenBackup with that folder. What is missing is text for the status bar once a backup lands. So I am swapping BackupFilter for BackupWritten, "Backup: " / "备份：". The link hook appends the path to that text and shows it for 15000 ms. The enum entry has to change in the same place, because the table and the enum are kept in step by position.

MainWindow's AddItem captions its own menu items from Msg. ApplyLanguage re-captions them, so Open backup follows the language switch. The test should pin several things. A read leaves one backup ending in _read.img. A write adds one ending in _write.img. The mnuFileOpenBackup item reads "Open &backup...". Opening the read's .dat restores the channels as untitled, with no undo history.